The public C header only exposes start-up, shutdown and a few getters such as the sub-sample mode and the preview wait time. An application cannot set the colour mode, sub-sample mode, clock, auto iris or capture window, cannot pick one of several cameras or name them, cannot reach sensor, FPGA or serial-ROM registers, and cannot read or change image properties like brightness, gamma or exposure. Please expose all of these through the C interface. Document for each call what it returns, which values it accepts and which error it queues, and describe precisely what start-up does.

The header currently declares Orvix_Initialize, the shutdown call and a handful of read-only getters such as Orvix_GetSubSample and Orvix_GetWaitTime. The Camera class behind the handle already carries, or is gaining, members like setColorMode, setSubSample, setHalfClock, setAutoIris, setCaptureWindowEx and setPreviewWindow. A C caller has no way to reach any of them. I need to add the missing entry points with the same ORVIX_API/ORVIX_CALL decoration and the same handle-first shape. I also need comments exact enough for a caller to write error handling against them.

I also want to rewrite the Orvix_Initialize comment. Start-up opens the cameras and leaves slot 0 selected. It loads the stored capture format, filters, per-camera gains and stream settings, and creates the defaults on first use. Then it sends every camera its own stored gain and exposure. The start-up tests check exactly this from the request log: selections go 0, 0, 3, 0 for cameras in slots 0 and 3. The handle comes back even when start-up fails. On ERR_MEMORY it behaves like a handle without a device link. On ERR_GEOMETRY it uses the full frame. Callers need both cases spelled out.

For the image properties I am choosing a generic Orvix_SetFilterValue/Orvix_GetFilterValue keyed by id, plus named functions that are the generic one with a fixed id. I prefer this to named functions alone. One table of ids 1 to 27 with their accepted ranges then documents everything once, and the range checking and ERR_PARAMETER behaviour live in one place. The special cases go in that comment too. GlobalGain also sets the four colour gains and goes to the camera immediately, as ExposureTime does. Their getters report what the camera was sent, with exposure within 8..1068. The colour-gain getters return 0. BayerGainRGB packs the low bytes of the three Bayer gains.

The error behaviour is not uniform, and I must describe it as it is rather than tidy it. SetColorMode rejects anything except 8, 16, 24, 32, 48 or 64 bits with ERR_PARAMETER. SetSubSample and SetWaitTime return 0 on a bad value but queue nothing. SetCaptureWindow and SetCaptureWindowEx are refused with 0 while capture is running or prepared. A window outside the 1360 x 1024 sensor queues ERR_GEOMETRY, and the values stay stored so capture start refuses them as well. The two naming calls differ on purpose. Orvix_EnumDevice numbers cameras by count. Orvix_GetDeviceName numbers by slot + 1, so slot 5 is "OrvixK62DT4_06". The tool test's list output relies on the count numbering. GetCameraInfo needs a size of at least 36: a smaller size gives ERR_MEMORY, a null record ERR_PARAMETER. The register reads follow an out-pointer convention: value with *ok = 1, or 0 with *ok = 0 and ERR_DEVICE_IO. The serial-ROM calls report ERR_NOT_INITIALIZED instead.

Mirroring needs careful wording. SetMirrorV only stores the flag, because the camera has no mirror. GetMirrorV always returns 0, and GetMirrorH is always 0 with nothing queued. Its second parameter is ignored; I will keep that parameter in the signature.

Beyond the header, the exported definitions must forward to the Camera members, and the tool probably builds on these calls. Tests should pin each documented return value and queued code. That covers the ranges in the id table, refusal while capture runs, the geometry failure keeping stored values, and the count-versus-slot naming. The start-up tests already cover the per-camera gain and exposure packets.